Setting a justified line is slower than it should be. When the widened gaps on a line get different widths in an irregular order, the per-token spacing step keeps mispredicting, and this inner loop runs for every token of every line. The spacing work should cost the same whatever the mix of gap widths, while the output stays byte-for-byte identical.

In `setline`, the `put` lambda works out each token's leading space. It starts from `t->prespace`. If `t->spreads` is set, it adds `s.each`, plus one more when `gap` lies in [`s.from`, `s.to`), and then moves `gap` on. On the direct path it then branches three ways: one space is written by hand, more than one goes through `blanks`, and zero or less writes nothing. Both the spreads test and the width test depend on data that flips from token to token, so the branch predictor does poorly here. My fix is to turn `spreads` into 0 or 1 and multiply it in, so the extra space and the `gap` step need no branch. Then I always call `blanks` with `std::max(space, 0)`. The clamp keeps the old rule that a non-positive space leaves `pos` where it is.

The catch is that `blanks`, on its fast path, stores eight spaces whatever the count, including a count of 0. That store only happens when `pos + 8 <= kLineSize`, so it stays inside the buffer. The bytes past the new `pos` are then overwritten by `copyshort` or lie past the end of the line. I still need to check that nothing reads those trailing bytes as content. I'll also state this in the comment on `blanks`, since a count of 0 now reaches it routinely. Tests should check that the output is unchanged for lines that mix gap widths, for tokens with zero or negative prespace, and for tokens that fall within eight bytes of `kLineSize`.